AppError's kind is a free-form string such as "EXmlError" or "EVariantTypeCastError". A typo in one of these strings compiles without complaint, and callers and tests must compare strings to tell errors apart. Error kinds should come from a fixed, compiler-checked set, and every place that raises or compares a kind should use it.

Right now this file builds its errors with string literals. absentValueError passes "EVariantTypeCastError", and ReplyEnvelope::parse throws "EXmlError" when the QXmlStreamReader reports an error. Kind names like these are written out again in the price-file guard, the table stream, the price-list parser and the loader. LoadUserData then compares e.kind() to the literal "EFOpenError" to decide whether to set the damaged file aside. If one of those spellings drifts, nothing fails at build time and the branch quietly does the wrong thing. So I am moving AppError's kind to an enum, ErrorKind. Each throw site names a member instead of a string.

Tests still need a textual form. The numbers test checks only that the kind and the message are non-empty, so it should check kindName() instead. The envelope test should compare kind() to ErrorKind::XmlError. I will convert every file that throws or compares kinds at the same time so that none of them is left passing a string. After that I still need to go through the other AppError callers, such as notAnIntegerError, and see what they pass.